Settings code in the command line and the conversion engine compares raw integers, such as `doWatermark == 1`, to decide behaviour. Readers have to know by heart what each number means, and a miscount goes unnoticed. The checks should read by meaning, such as "text watermark" or "solid frame", with no change in behaviour.

In this file, checkAndConvert starts the offscreen GUI only when `records.settings.doWatermark == 1`. The reason is that a text watermark needs fonts, and fonts need a GUI layer. The bare 1 says nothing about this. Several other places test the same setting with their own literals, and one module keeps private constants for the values. I want a shared header of named setting codes, with a small `is(value, Code)` helper, so that each check states its meaning in one place. I would not scatter more local constants, because a second copy can drift from the first. The integer fields stay as they are, so stored settings and their numbering do not change.

The important point is that the named code for the text watermark must map to exactly 1. If it does not, the offscreen GUI is skipped and fonts fail. The include has to be added here and in the other files that use the codes. A test should confirm that each named code matches the old literal. It should also run a command-line conversion with a text watermark and check that it still works.